The coverage reporting needs two things the help generator does not give it today. First, it cannot tell whether the last unit scan actually wrote its link template, because that file is written only when there are template lines and the option is ticked. Second, the logic that turns a unit's bytes into CR LF-joined text is private to the generator. Declaration line numbers in the report must count lines exactly the way the scan saw them.

Today `actScanUnitExecute` builds the unit's text with `JoinLinesCrlf`, a helper in the file's anonymous namespace. It ends every line with CR LF whether the file used CR, LF or CR LF, and it closes a last line that has no terminator. The link template is written through `WriteFileAtomically` to the `.txt` beside `FRtfFileName`, but only when `templateLines.Count() > 0` and `ProduceTemplateChecked()` holds. Nothing records whether that happened. The coverage code's `LocateDeclarations` has to find 1-based lines in the unit, and a second copy of the joining rule could drift from this one. So I move the helper as it stands into a shared driver header, `UnitText.h`, and include it here.

For the template I add `FTemplateWritten` to the generator. Checking whether the `.txt` exists on disk looks simpler, but a file left by an earlier scan would make the answer wrong. I clear the flag at the start of every scan, before the `try`. That way a failed `LoadUnit`, an exception, an empty template or the option being off all leave it false. I set it only after `WriteFileAtomically` returns, so a failed write also leaves it false.

Tests should pin the joined text for LF, CR, CR LF, mixed endings, a missing final newline and empty input, where empty input must stay empty. For the flag, a test should check that a successful scan followed by one with the option off reports false for the second scan. It should also check that a scan with no template lines reports false.